Voxtrel can check a single web page or a folder of local HTML files, but it cannot check a whole site starting from one address. Users want to give a start page and have every page of that site reached from it checked. The run should stay within set bounds and honour the site's robots.txt. Before it begins, it should ask for confirmation showing the start address.

Today this header offers only the single page run: RunSinglePage fetches one web page, or takes one local file, and hands it to CheckLinks. Nothing walks on from that page to the rest of its site. I mean to add RunCrawl beside it. It takes the same seams and settings, a start address and a CrawlBounds, and checks the start page and then the pages of the site breadth first, asking each distinct address only once. Like the folder run, it confirms before starting. CrawlConfirmationText gives that prompt: "開始ｱﾄﾞﾚｽ： ", the address, five blanks, CR CR, then the start question. If the start page cannot be fetched, the outcome is kTargetUnreadable, and I want that failure reported the same way the single page run reports it, so I pull that path out into a shared helper.

The pipeline needs PageCutText for crawled pages, not just for the one page of a single run. So I move its declaration to the check-links header, and this header no longer declares it. The crawl goes through CheckLinks with a frontier, so the pipeline can feed itself new pages and key addresses by their normalised form. Tests should pin down several things: the confirmation text exactly; that each distinct normalised address is fetched once; that addresses robots.txt disallows are neither asked nor listed; that a robots.txt which cannot be read allows everything; and that an unfetchable start page gives kTargetUnreadable with the fetch-failed message.